After the lens button takes the wide-angle camera to its digital 2x, the camera stays zoomed at 2x. This holds after cycling back through the lenses to the "1x" title and after flipping to the front camera and back. The title then says 1x while the photo is taken at 2x. Leaving the digital 2x should return the wide camera to 1x. If the camera can't be reconfigured, nothing should change, so the title always matches the zoom.

Today, leaving the digital step is only `setInDigital2x(false)`. Both `teleWideButtonPressed` and the front-camera flip in `performCamSwitchMain` call it. That flips the flag but never touches `videoZoomFactor` on the camera that `zoomToDigital2x` ramped to 2. So a later "1x" on the same wide-angle device still shoots at 2x.

I'll add a counterpart to `zoomToDigital2x` on `CaptureControls`. When the controls are in digital 2x and the camera's zoom isn't 1, it locks an `av::DeviceConfiguration`, sets the zoom to 1, and then clears the flag. When not in digital 2x, it answers true without touching anything. A failed lock is logged and answers false. In that case the flag stays set, and the button handler must return before blurring and switching, so the title keeps saying 2x. The flip path calls it with the current device. I'm not yet sure how that path should react if the lock fails.

Tests should pin two things. First, each press pairs the title with the zoom of the camera in use. Second, a simulated lock failure leaves the controls at 2x with the title "2x", and a later flip front and back lands on the wide camera at 1x with the title "1x".